The frame test that simulates a menu click posts the item name as a plain string on the test's stack. The frame treats that message's parameter as a heap-allocated string it owns and frees, so the test should send it exactly as the real menu does.

Right now the test builds a local wchar_t array holding "AppQuesion" and passes its address as the WPARAM of VOvoduReridOro::kMenuClick. The frame's handler probably reads that parameter as a CUiString pointer and deletes it once it has acted on the click, since that is how the menu hands over the item name. Given a raw stack array, the handler reads memory of the wrong type and then deletes something that was never allocated with new. That is undefined behaviour. It can corrupt the heap, crash, or make the name comparison fail so that no form opens. Changing the frame so it no longer frees the string is the wrong direction, because the real menu depends on handing that ownership over.

So I pass a newly allocated CUiString holding L"AppQuesion", with a comment saying the frame frees it. SendMessageW is synchronous, so the frame has already taken and freed the string when the call returns. The test keeps no pointer and nothing leaks. The existing checks stay as they are: exactly one form is seen after the click, and the BtnMUQuestion control can still be found. Other tests that send kMenuClick probably need the same look.